The word "blank" means different things in different parts of the project. In the XML tokenizer, a blank is exactly space, tab, carriage return or line feed: the whitespace XML itself allows. The profile reader's trimming, by its own comment, also drops other control bytes. When the same word names different character sets, a reader can't tell which rule applies, and a later edit could quietly apply one file's rule in another. The XML tokenizer's helpers should be named so that the character set they use is obvious. Tokenizing behaviour must not change.

The tokenizer has a local `IsBlank` that accepts ' ', '\t', '\r' and '\n', and nothing else. `TrimBlanks` strips those characters from both ends of a view. `RunLength` stops at one of them or at a stop character. `Emit` trims end-tag names with `TrimBlanks`, and `ReadAttributes` trims around names, the '=' and values with it. That set matches XML's whitespace. Elsewhere in the project, `IsBlank` is also used by the profile reader, whose trimming comment covers control bytes too. So one name carries two meanings. That is the real problem, more than any single bug.

I could make the tokenizer use the shared blank test, or fold its trimming into a general `TrimView`, as the profile reader is now doing. I don't want either. Either one could widen what XML treats as separators, for example trimming control bytes off end-tag names or splitting attribute runs on them. That would change parsing. The XML rule is deliberately narrow, so it should keep its own helpers under names that state the rule. I'll rename them to `IsXmlSpace` and `TrimXmlSpace`, leave their bodies exactly as they are, and update every caller in the file: `RunLength`, the end-tag case in `Emit`, and the three trims in `ReadAttributes`. The comments on `RunLength` and `ReadAttributes` still say "blank". That is tolerable in context, but worth tidying later. I should also check that no other file relies on the old local names. They look file-local, but it needs a look.

Because this is a pure rename, tests should pin down that behaviour stays the same. Attributes separated by tabs, CRs and newlines should still parse. End-tag names with surrounding spaces should still be trimmed. A control byte such as a form feed next to a name should not be trimmed or treated as a separator. That last case is the one that would catch an accidental switch to the broader rule.